The debug window still decides its supply button and its ready-check caption by asking whether the variant is the 2520 build. It picks between "3v/5v" and "5v", and between "Гот-?" and "Гот.-?", with the caption texts written inline. Because of this, a new variant, or a change in what one variant shows, means editing the window code instead of describing the variant. The debug window should take these choices from the variant's own description, as the parameters dialog already does for its labels.

Right now TForm_otladka's constructor checks p.is2520() in two places. It decides whether SpeedButton9 is the wide "3v/5v" toggle at {296, 8, 96, 26} or the narrow "5v" button at {296, 8, 46, 26}. It also picks the Zad caption from two literals. The parameters dialog is moving away from the same pattern: its boot-loader labels will come straight from p.paramLabelNew and p.paramLabelOld. The tests are also being moved to their own Is2520/Is4620 helpers instead of the profile's methods. So the profile is meant to carry facts, not identity. I follow that here. The supply-toggle choice becomes the boolean debugSupplyToggle on the profile, and the caption becomes debugReadyCaption, read with QString::fromUtf8 like the other profile texts. I keep both button geometries as they are.

Doing this means adding the two fields to VariantProfile and filling them in every profile. 2520 gets true and "Гот-?". 4620 gets false and "Гот.-?". If one is left out, the button silently changes size or text. I still need to check whether anything else in the debug window, or its handlers, branches on is2520(). A component test should state the expected captions and widths for each variant as literals, not copied from the profile. That way a wrong profile value fails, which matches how the main-window component test already works.